In the editor, pressing Insert does nothing useful: there is no way to switch an edit view into overtype, and the status bar cannot show it. Insert should toggle overwriting per edit view, and the status bar should show an OVR indicator while the active edit view overwrites, so users can tell which mode they are typing in.

Today the status bar has three mode labels, CAPS, NUM and SCRL. UpdateModes lights them from the lock-key reader. EditView is a QPlainTextEdit that never touches overwriteMode, so there is no visible overtype state. I'll add a fourth label, OVR. It doesn't come from the lock-key reader, because overtype belongs to each edit view. So UpdateCommands lights it, since that already inspects the active EditView for the caret text. Only that spot lights it. In EditView, an unmodified Insert press flips overwriteMode and calls NotifyChanged on the document. I expect that notification to trigger UpdateCommands, which refreshes the indicator. Every other key passes through to the base class.

The edge cases are that the indicator must go dark when the active view isn't an edit view or no view is left. Insert with modifiers should keep its default behaviour. The modes_ array grows to four, and ModeLit bounds-checks its index. The test should press Insert and see the indicator light. It should type and see a character overwritten, press Insert again and see insertion, and close the document and see the indicator go out.